The reply table in the window's rules names, for each awaited request code, which module operation the reply answers. The command table already says which operation each button asks for. These two lists can drift apart, and then a reply is decoded as the wrong operation. The reply table should take the operation from the button that set the code, so each operation is written down only once.

Today each ReplyRow in WindowReplies carries both a code and a module::Operation, and DecodeReplyFrame passes row->operation to DecodeValue. The button that sets PendingCmd also has an operation in CommandTable. The two lists are kept in step by hand. The command table is also moving to derive its operation, station and 32-bit read from a Parameter. That makes a second copy in the reply table even more likely to go stale. My fix is to keep the reply table to code and target, look up the CommandRow through a code-to-button lookup, and decode with button->operation. I also update the header comment to say the reply belongs to the operation of the button that set the code.

This works only if every nonzero code belongs to exactly one button, and only if every code with a reply control is set by some button. Code 0 is set by every write, so the lookup must return nullptr for it. A test should pin down all three. If there is no button or no row for a code, DecodeReplyFrame returns the updates empty.